The fake child used by the end-to-end tests has no way to hold at a point in its plan until the test says to go on, so ordering between the test and the child rests on timing. Also, plans that have the child die by a signal leave core files behind. Tests need a deterministic go-ahead, and no core dumps from these intended deaths.

Today the fake child runs its plan step by step: recreating the -A file, touching files, or waiting forever, which is also what it does when it runs out of steps. Nothing lets a test hold the child at a given step, so a test that wants to see an exact order of events in the run file has to guess at sleeps. I'll add an "await FILE" step that loops on access(F_OK) with a short sleep_ms until the file shows up. The test creates that file when it is ready, and the child goes on. It fits next to "touch". A missing argument falls through to forever(), like the other steps. The helpers in_order and run_events are going in alongside this so tests can assert the ordering.

die_by_signal resets the signal to SIG_DFL and re-raises it. For a signal such as SIGSEGV or SIGABRT that can write a core file into the test directory or the system's core location. Setting RLIMIT_CORE to zero first stops that. It does not change the terminating signal the daemon sees. A test should check that an awaited child makes no progress until the go-ahead file exists.